At the smallest font tiers, item rows lose information. The star and the paperclip or link mark are stacked in the left gutter and shrink below a readable size. The completion bar disappears completely. An overdue item has no due-date badge at those tiers, or when item icons are hidden, so it looks like any other item. Marks should stay whole and legible at every tier. A thin completion bar should remain without its percentage. Overdue items should always be recognisable.

Right now markSize is min(14, floor((rowHeight − 2) / 2)). The star sits at the top of the gutter and the link sits at the bottom, 2 pixels from the frame's left edge. On short rows this makes the marks tiny, and it puts them against the focus frame. The completion bar needs a row height of at least 28. The title uses the overdue colour, but with the badge hidden that colour is not a clear signal. My plan is to switch to side-by-side marks whenever the stacked size would fall below a 12-pixel minimum. In that case the star, then the link, then the "+" go on one line, centred vertically. The mark size becomes min(14, rowHeight − 6), and every mark starts 4 pixels from the left. The gutter's right edge then has to take the maximum of the frequency and link rectangles, because in that case the link can reach further right. I will lower the completion threshold to 20 so a thin bar fits, and leave only the percentage text out on those tiers.

In the header I add tellsOverdueByColour: the item is overdue, not yet at 100 %, and no badge is showing. The delegate then paints a real red only in that case. Tests should check five things at every tier. Star and clip are at least 12 wide. They sit at least 3 pixels in from the left, stay inside the frame and do not intersect. Exactly one of the badge or the colour signals overdue.